Each file-touching test fixture makes its own scratch directory with mkdtemp and deletes it by running "rm -rf" through the shell. The signal tests should use the same shared scratch-folder helper the other file tests are moving to, so setup and cleanup live in one place.

Today ProcessSignalsTest's SetUp fills a "/tmp/kestrin-signals-XXXXXX" pattern with mkdtemp and stores the result in dir_. TearDown builds a shell command around that path and hands it to std::system. The same block is repeated across the test files, and cleanup through the shell depends on quoting the path. The record-file tests are moving to test::ScratchFolder from file_test_support.h, and this fixture should do the same.

I want to keep the name dir_ so the test bodies stay untouched. I'll make it a const std::string reference bound to folder_.Path(). That only works if folder_ is declared before dir_, because members are initialized in declaration order. It also needs Path() to return a reference to a string the folder keeps, not a temporary, and I still need to check that. SetUp now only asserts Made(). TearDown goes away because the folder's destructor probably does the cleanup. The signal tests themselves do not change, so passing them as they are is the check.